The fixed-size record that the console, the client link and the simulated PC exchange over TCP still carries the TClientMessage name, and its reader is called TMessageReader. These names read as leftovers and do not say what the type is: a packed wire record. The same goes for TConsole and its CloseQuery/Timer1Timer methods. The types and methods should be renamed to plain descriptive names throughout, with the record format and all behaviour unchanged.

In this file, SimulatedPc::send packs a TClientMessage and passes the bytes to sendRaw. onReadyRead loops over the records from m_reader.feed, answers cmPing with a cmPingReply unless pings are switched off, and reacts to cmAccepted. describe maps command codes to names. Nothing here depends on the type's name except the signatures and local variables. So I am doing a pure rename: the type becomes WireRecord, its header WireRecord.h, and the reader WireRecordReader. I am not keeping an alias for the old name. An alias would let stale uses compile on silently, and the project is small enough to change every use in one go.

The rename touches the SimulatedPc header (include, send, describe, m_reader), ClientLink (its received signal, send, and the read-buffer size built from Size), and the tests that build records. The signal signature matters most. The queued or string-based connections spell orbalin::WireRecord, so it has to match exactly, and any metatype registration probably needs a look. At the same time TConsole becomes ConsoleCore, CloseQuery becomes canClose, and Timer1Timer becomes onSecond. The existing tests should pass unchanged apart from the names. They cover the ping reply, several records arriving in one read, and the record Size.